The names around the conflict scan's cache and the held activation record do not say what these things are. TScanCache sounds like a cache of whole scan results, but it only keeps each mod's install-log index. Forget, DeferDisable, WriteDeferred and TRecordHold are just as vague about what they keep or write. Rename them so that each name states what the thing holds or does. Behaviour must stay exactly the same, so later work on the enable and disable path is easier to read.

Today the header declares TScanCache with a Forget(modName) and a Holds(modName). Its Impl is only a QHash of TLogIndex keyed by logged mod name. ScanModConflicts and LoggedMods take it as an optional pointer. TModTransaction keeps it as FScanCache and drops a mod from it when that mod's install log is about to be uninstalled. The cache never stores a TConflictScan; it stores log indexes. I am renaming it TLogIndexCache and Forget to Drop. I am not adding a separate scan-result cache or moving the logic, because the behaviour is correct and only the words mislead. The friend declaration of ScanModConflicts has to change along with the class name, or it would no longer match the definition. The comments already say "the logs' indexes taken from cache", so they still fit.

The same confusion sits in the record code, so I am renaming that in the same pass. TRecordHold becomes TLockedRecord. DeferDisable becomes DisableWithoutLog and WriteDeferred becomes WriteDisablesWithoutLog. Those names describe the case that leads to deferring: a disabled mod that has no install log. The file-local Forget(THeldRecord&) becomes DropHeldCopy. That keeps it apart from the cache's Drop and says what is dropped. Comments that name TRecordHold, the transaction's member FScanCache (now FLogIndexes) and the test in TestModEngine::scanCacheWithinOneCommand all follow. No logic changes, so the existing test is the check. Scan reports taken through the cache must still equal fresh scans, including after Drop("A") and a rewritten log.